The bank browser exposes its internal state to everyone. Tests and the editor read and write fields such as the current preset name, the outside-click catcher, the "folder list used last" flag, the bank-has-entries flag and the stepping anchors directly, because they sit in the public section of the class. That makes it easy for outside code to change the browser's state behind its back, and it ties the tests to member names. The browser's state should be its own. Outside code should see it only through a deliberate interface, while the buttons stay open for the editor and tests to press.

Right now the member block of the browser class opens with a `public:` label. Everything after it is reachable from outside: the look-and-feel, the processor reference, the folder and preset lists, the buttons, and plain state like `currentName`, `folderListLast`, `catcher`, `bankHasEntries` and `prevAnchor`/`nextAnchor`. The editor tests lean on this. In this test file they read `b.currentName` and `b.catcher.isVisible()` and wait on `b.folderListLast`. Other suites do the same, and one stepping test even assigns `currentName = "INIT"` directly.

The cause is simply where the access label sits. I want to move `public:` down so the laf, the processor, the two lists and the state members become private. The controls from `newFolderButton` onward stay public, because the editor and the tests click them. The parts that already have accessors, like `getFolderList()` and `getPresetList()`, keep working. For the rest I'll add small, named accessors. `getOutsideCatcher()` hands back the catcher. `getCurrentName()` and `setCurrentName()` cover the name. `folderListUsedLast()` and `setFolderListUsedLast()` cover the flag. `bankHasEntries()` reads what will become `entriesInBank`. `stepAnchors()` returns a small struct with previous, next and scope. I'll also add read-only getters for the match count, the star filter and the favourite keys. Making the tests friends would be quicker, but it would keep them bound to raw member names. Accessors also document what each piece of state means. The catcher getter returns a non-const reference because the tests call `hitTest` and check `getBounds()` and the child order, and these tests do not mutate it.

One edge case is the name `bankHasEntries`. It is a bool member today, and I want the same spelling as the accessor, so the member has to be renamed to `entriesInBank`. Every internal use then needs updating. The anchors are another: bundling them into one struct changes the internal field names, so the code that writes them during stepping and rebuilds needs a careful look. The setter for the current name must stay, since the stepping test relies on putting the browser back to "INIT" before walking the bank.

Beyond the header, every test that reaches into these fields moves to the accessors. In this file that is the opened-from-the-bank-bar test, the keeps-the-bar's-name test and the folder-deletion picture. The input and views suites need the same treatment. The editor code probably touches some of these members too, and I still need to grep it for direct uses of the members that become private.

The tests should keep pinning the same behaviour through the new interface. After an arrow step, the shown name matches the processor's loaded name. The catcher hides after the 400 ms guard, which the test passes with `clock.advance (401)`. A folder click marks the folder list as used last, so delete asks about the folder. A rename reported by the browser reaches both the bar and `getCurrentName()`. If everything still compiles and passes against the private state, the encapsulation holds.